The solver is being generalised beyond the fixed five-dice game: a shared, variant-aware set of tables is needed, and its name collides with the existing five-dice table class. Code that still relies on the five-dice tables, including the classic-opponent test, must keep working and keep testing the same behaviour. That code should name the five-dice tables explicitly, so the two kinds are not confused.

The classic-opponent test takes the singleton set tables through DiceSets::get(). It uses setOf, digits, counts and throwsAround, and iterates the DiceSets::Outcome entries, to check ClassicOpponent's answers against ClassicPolicy. Elsewhere, the new variant-aware GameTables holds a sets() accessor that returns a DiceSets and describes holdings with "DiceSets index" comments. So that name now belongs to the general, variant-sized sets. The old five-dice class is renamed FiveDiceSets and its header moves to response_positions.h. BestResponse and ClassicOpponent follow the rename, and so must this test.

The interface is unchanged, so this is a pure rename here. I swap the using-declaration, the local reference and the Outcome type and leave the logic alone. I could have aliased the old name instead, but that would keep the ambiguity the rename exists to remove. The test should still pin down the same things as before: hold arrangement matches the policy, and the expected call chances over every throw around the held set. It should pass unchanged under both the default and the two-flag rule options. I still need to confirm that its includes reach the moved header.